The offline renderer can load a plug-in's VST3 bundle or its VST2 .so, but not its .clap build. Handing it a .clap simply fails, so the CLAP format cannot be rendered or compared against the others. It should accept a .clap through the plug-in path option, and offer a shortcut to this build's own CLAP the way it already offers one for the VST2. Renders should also repeat exactly and agree across formats. The engine draws its random seeds from the C library's rand(), so the user needs a way to fix that seed, with a sensible default.

Today the option parser in RenderOptions::parse knows --plugin PATH and --vst2, which points at ORV_DEFAULT_VST2_PATH. When a .clap reaches HostedPlugin, the constructor throws a RenderError saying JUCE's hosting has no CLAP format. The usage text accordingly lists only a .vst3 bundle or a VST2 .so. The hosting side is getting its own CLAP loader behind the same HostedPlugin interface. On the options side I need the matching front end: a --clap flag that mirrors --vst2, using an ORV_DEFAULT_CLAP_PATH that the build has to define (that still needs checking in the build files), and updated help text.

The second need is repeatability. The plug-in's engine seeds itself from rand(), and a module may call srand or rand while it loads. So the noise --seed option does not settle the output, and two formats can diverge just because their loaders touched rand() differently. I want a --rand-seed option that HostedPlugin applies after the module is loaded and before the instance is made. I'm keeping it separate from --seed rather than reusing that value: --seed is an int64 for the test signal, while srand takes an unsigned int, and folding them together would change existing renders. The default is 1, which is where rand() starts when nobody seeds it, so a plain render behaves as an unseeded one would.

For parsing I reuse parseInteger, which yields an int64. I then reject anything below 0 or above the largest unsigned int with a usage error that names the bound, and only then cast. Negative values matter here, because casting -1 silently would wrap to a huge seed. RenderOptions needs a randSeed field plus the defaultRandSeed constant. The caller in run must pass options.randSeed into HostedPlugin. I also add <limits> for numeric_limits.

The --param help needs a caveat. A CLAP has no normalised values, so 0..1 maps linearly across the parameter's range, and users should know that. Tests should pin down several things: --clap selects the default CLAP path, and --rand-seed accepts 0 and the unsigned maximum. It should reject -1 and one past the maximum with a usage error. Leaving it out should give 1. Ideally, two renders of the same plug-in with the same rand seed should come out bit-identical.